The tree views of the main window (job tree, batch, slab tree) draw their row pictures (folder, deleted folder, done folder, slab) by hand with vector shapes in the delegate. These pictures don't match the window's other pictures. The window is also moving to image lists for its command buttons. The rows should show the same pictures the rest of the window uses, taken from the window's image lists with their soft alpha edges intact. A tree given no pictures should just leave the image space empty rather than draw something of its own.

Today the delegate in this file paints a row's picture itself. When a row's ImageIndexRole holds a value, it calls DrawRowImage, which translates the painter, turns on antialiasing and switches on the index. tiFolder, tiDeletedFolder and tiDoneFolder build a folder outline from a QPainterPath, and the deleted and done variants add a red cross or a green tick. tiSlab draws a white sheet with blue rectangles on it. Any other index draws nothing, which is how job rows get a blank picture that their preview fills. After the picture, the text start moves by ImageSize plus CellMargin.

The trouble is that these shapes live only in this file. The main window now keeps 32-bit image lists, ImageList1 and ImageList2, for the tree rows and the command buttons, so the row pictures should come from there too. Two sets of art for the same rows is exactly what I want to get rid of.

The view already gets its styling through TTreeLook, which the delegate reads as FLook. The simplest route is to give TTreeLook a `const plat::TImageList* Images` that defaults to null, and have the delegate call `Images->Draw(painter, x, y, index)` at the same spot the hand drawing used. I considered having the delegate reach into the main window for the list, or keeping the vector art as a fallback. Both keep coupling or duplicate art in place, so I'm dropping DrawRowImage, FolderPath, DrawFolder, DrawSlab and the QPainterPath include. The header only needs a forward declaration of plat::TImageList, and this source file includes ImageList.h.

On edge cases: when Images is null, nothing is drawn, but the text still moves past the image space. That keeps columns lined up whether or not a list is set. The x and y passed are the same textLeft and vertically centred top as before. How the list handles an index it doesn't hold, such as a job row's blank index, needs a look in the TImageList code. It should draw nothing there, the way the old default branch did. Whatever sets up the main window's trees also has to set Images in each view's TTreeLook after InitImageLists fills the lists. Otherwise the rows lose their pictures without any error.

A test should check three things. With a list set, a folder row's image index is forwarded to Draw at the centred position. With no list, painting doesn't crash and the text still starts at CellMargin + ImageSize + CellMargin from the cell's left. A row without ImageIndexRole keeps its text at the first margin.